When DISPLAY or WAYLAND_DISPLAY is set but cannot be opened (the X server is gone, no compositor socket, or QT_QPA_PLATFORM names a missing plugin), Qt aborts the renamer and purgix. Such a start should be treated as having no display. An unattended /e /x run should go on offscreen. Any other start should exit with 2 and say which platforms it tried.

Today displayAvailable in the places file only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Both mains ask it before the QApplication exists. A set but dead variable passes that check, and then Qt aborts inside the QApplication constructor. Looking at environment variables cannot say whether a display will actually open. That is only known once Qt tries, so the decision has to move to where the application is built. I mean to drop displayAvailable from this file. A new platform/display.h provides DisplayChoice, which is set up before QApplication and asked afterwards through opened() and problem(). Its job is to make Qt fall back to offscreen rather than abort, and to remember which platforms it tried.

Both mains have to change. The renamer still scans the command line and lets only /e and /x runs go on. Purgix always refuses and removes nothing. Tests should fix the exact messages for three cases: nothing set, a dead X display, and a missing plugin. For the renamer there is also a Wayland case with an empty runtime folder. Each renamer case checks the exit code, and that an unattended run still renames its files.